The practice journal reads its settings from the platform while it is being constructed. That happens while the window is still being built, which is too early. The settings should instead be read the first time the journal actually needs them: when it opens its database or starts an upload. Nothing else about how the journal behaves should change.

Today the PracticeJournal constructor initialises a const JournalSettings member by calling JournalSettings::read(platform.settings). That runs during window construction. Afterwards the member supplies two things: the class name passed to m_database.setClassName in database(), and the optional server that upload() checks before it creates JournalUpload. Reading at construction ties the journal to whatever state the settings are in before the window is finished, and that is probably too early. The simplest fix is to hold the settings in a std::optional and fill it on first use through a private accessor. Both database() and upload() then go through that accessor.

The member can no longer be const, because it is assigned later. The header needs the optional include and the accessor's declaration. The first use can come from either database() or upload(), and both paths have to see the same cached value. I am not adding any re-reading, so the settings stay fixed once loaded, as they were before. A test should pin down two things. First, constructing PracticeJournal must not read the settings. Second, the first database() or upload() call reads them exactly once.